The check that every part of a path below the temporary directory is a plain name is written out by hand, with its own slash-splitting loop, in the listed-path code. Other path code needs the same walk over slash-separated parts. It should come from one shared place, so the splitting rules stay the same everywhere and any fix lands once.

Today `SplitListedPath` strips `tempDirectory` from `path` and calls the local `AllPlainNames` on what is left. That loop walks from `start`, finds the next '/', and passes each piece to `IsPlainName`. It returns false on the first failure and true once no slash remains. The pieces include empty ones, from "a//b" or a trailing slash, and these must keep failing, since `IsPlainName` should be what rejects them. I will drop the loop and call the shared component walker from "platform/Pathcomponents.h", probably `ForEachComponent(relative, IsPlainName)`. Writing a second copy or a general tokeniser would just bring the duplication back.

The shared walker has to match the old behaviour exactly. It must hand over empty pieces and not skip them. It must stop on the first false, and return true only when every piece passes, including the last one after the final slash. Nothing else here changes. The later `rfind('/')` split into `ListedPath` and the empty-relative case stay the same. Positional aggregate init means the `Parent`/`Name` field renames elsewhere need no edits here. Tests should cover "a/b/c" being accepted, and rejection of "a//b", "a/", "/a", components containing ".." or ".", and an embedded '\0'.